Every refresh of the view model makes the QML panel re-evaluate nearly everything. All the map properties on Screens (frame, body, hero, updated line, categories, setup, preparing, copy button) share the single `changed` notification, so a refresh that moves one figure rebuilds every binding that reads any of them. The whole view model is also converted to a variant on each rebuild, even when nothing reads it. Refreshes should only disturb the bindings whose data actually changed. Views that only need the dashboard should also be able to read that part on its own rather than the whole view model.

Today `rebuild()` takes the new model from `core_->vm()`, clears every cached map, and refills them. It eagerly builds `vmVariant_` with `toVariant(vm)`, then emits `changed()` once. In the header, frame, body, hero, updatedLine, categories, setup, preparing and copyButton all declare `NOTIFY changed`. So QML treats all of them as new on every rebuild, even when their contents are identical to the previous pass. Each read turns the map into a fresh script object, which makes every dependent binding re-run and every delegate that keys off those maps rebuild. With periodic data refreshes this is wasted work, and it can cause visible churn.

The fix I want has two parts. First, each map group gets its own notify signal: frameChanged, bodyChanged, heroChanged, updatedLineChanged, categoriesChanged, setupChanged, preparingChanged and copyButtonChanged. Rebuild computes the new values into locals and only emits a group's signal when the new value differs from the stored member. A small helper in an anonymous namespace does this. It takes the member slot, the new value and a pointer to the signal member, compares, moves the value in, and emits. QVariantMap and QVariant both have equality, so plain `==` works. It also keeps the eight assignments short without a macro. The locals replace the `.clear()` calls. The no-model path still ends with empty maps and a null `preparing`, and the comparison then decides whether to emit.

Second, `vm` stays on `changed`, because it mirrors the whole model, but it becomes lazy. `vmVariant_` becomes a mutable `std::optional<QVariant>` that rebuild resets and `vm()` fills on first read. Without a model it yields a null variant, as before. A new `dash` property works the same way from `model_->dash`, also notifying on `changed`. Views that only want the dashboard then read it directly instead of pulling the full tree. The header comment should say that QML turns each read into a script object, so views should read either property once per change. I'm choosing lazy over eager because many rebuilds may have no reader for `vm` at all.

Ordering matters. `changed()` is still emitted first, so screen, title, iphone and the variant properties update. Then the per-group signals fire, then `tableShownChanged()`. `bodyShown_` and the direction reset are set before any emission, as they already are. A handler that reads `frame` during `changed` sees the old map until the assignment that follows. That is acceptable because those bindings now listen to frameChanged, which fires after the store. Still, I need to check the QML for any handler on `changed` that reads the maps imperatively. `appRows_->setRows` is still called during the build, before the signals, unchanged.

Other places to touch: the header's Q_PROPERTY declarations, the signal list, the two accessors now defined out of line, and the optional members, which need `<optional>`. The QML files that used `vm.dash` may probably switch to `dash`; that still needs a look.

Tests should cover three things. A rebuild with an identical model emits `changed` but none of the per-group signals. A refresh that alters only the hero emits only heroChanged, plus bodyChanged if the body map embeds the changed figure. Going from a model to none emits the signals of the groups that become empty, and `vm`/`dash` read as null. Reading `vm` twice between rebuilds should return the same cached value, and a rebuild must invalidate it.